Loading a body part aside (LoadBodyPartAside or LoadBodyPart5Aside) tells the host's listeners. A listener may release the actor while the load is still running. The actor geometry can then vanish mid-build, or the load can leave an entry on an actor that has already gone back to the pool. These calls should survive that: the actor stays whole, and a released actor keeps nothing of the load.

Today both aside loads fetch GetActorGeometry() and call the build (BuildBodyPartOnLoad or BuildBodyPartB) through a raw pointer. They then count the valid entry in asideLoads_. Nothing holds the geometry during the build, and nothing checks whether the actor was released while the build told the create listener. LoadSlotEntry already guards the main slot load this way, but it returns a SlotLoad that fits the slot's worn entry. An aside load needs something smaller. I'll add a private template, BuildEntryAside, that takes the build as a callable. It records GetGeneration() and actorId_, holds the geometry in a SharedPtr and runs the build. If the generation moved, it drops the entry with DropEntry and returns null. Otherwise it returns the entry only if it is valid.

Both aside functions then count only a non-null entry. ReleaseForTake has the same hazard, because returning pieces tells the pool's listeners. There I'll skip DropOtherEntries when the actor was released or the host's call put a part on the emptied slot. LoadClothPart needs a similar guard. Tests should release the actor and put parts on from the create and pool listeners. They should check that the actor then comes back from the pool new, and that otherwise it wears one part that the geometry lists once.